When someone edits a dumped document that holds raw byte strings and copies a text from one language into another, such as pasting the German name "Bäckerei" into the Japanese slot, apply writes the bytes exactly as given. Today it does this without a word. Because the Japanese code page reads those bytes as different characters, the game then shows garbage for that language. Apply should still write what the document says, but it should warn once per affected string table row. The warning should name the languages involved and the source text, and point to the --utf8 dump and apply route for copying texts as characters.

The row loop in the document reader walks every slot of each string table row. For each slot it looks up the cell, reads the current value and comment, assigns the new ones, and writes them back. It never compares the new value with the old one, and it never looks across slots. With DocumentTexts::Bytes the values are raw bytes in each slot's own code page. Identical bytes in a German slot and a Japanese slot can therefore mean different characters. With DocumentTexts::Utf8 the document carries characters and each one is encoded into its slot's code page, so that mode cannot have this problem. That is why the check should run only for Bytes.

To warn about a copy, I have to know which values the document actually changed. Otherwise every untouched row where two slots happen to share bytes would produce a warning. I'll keep a per-row bitset over StringTable::SlotCount, setting a bit when the new text differs from the stored one. Once the row has been written, I'll pass the table, the row and that bitset to a helper, CopyBetweenCodePages. The row cast to uint16_t has to move out of the inner loop so the helper can use it. The helper returns an optional message, and the caller pushes it into reading_.warnings with the table's path and a "row N: " prefix. DocumentReading gains a warnings vector for this, and the CLI apply command prints each warning to standard error as "warning:". It still proceeds, because the document is valid and means what it says.

Inside the helper, for each changed, non-empty slot I look for other slots holding exactly the same bytes. An unchanged holder is the best source, since it is the text someone copied from, so I take the first unchanged one and stop. If every holder changed, I fall back to the lowest slot index, which puts a Western slot before the others. The slot only counts as a copy if decoding its bytes with its own code page gives a different result from decoding them with the source's code page. This exempts USEnglish, French and Spanish, which share German's code page, and plain ASCII text that reads the same everywhere. Simply comparing code page numbers would wrongly flag pure-ASCII copies, which is why I compare decoded text instead.

Several copies of the same source should read as one sentence, as in "Japanese and Korean hold…". So I group copying slots by source in a map, which also gives a stable order, and join the names with commas and "and". If a row has more than one source, the groups are joined with "; ", so the whole row still yields a single line. Slot names come from LanguageNames, with a "slot N" fallback so an out-of-range index never reads past the table. The source text is quoted in UTF-8, decoded with the source's code page, and the message ends with the --utf8 advice.

There are edge cases to watch. A changed slot whose only holder is itself gets no warning. Empty values are skipped, since clearing several slots would otherwise count as copies. If both USEnglish and Japanese are newly set to "Café", USEnglish becomes the source. If USEnglish and Japanese both receive German's bytes, German stays the source and USEnglish is not reported, because it reads the bytes the same way.

Tests should cover each of these: German bytes going into Japanese, into Japanese and Korean on one line, into USEnglish plus Japanese, and into French with no warning. They should cover the all-changed fallback source and a card text copied into Japanese. They should also confirm the Utf8 mode never warns. Finally, a CLI test should check that the warning appears once on stderr, that the command still succeeds, and that the bytes are applied as written.